Running a batch into a folder that already holds things is too trusting. Any file named batch.json counts as proof of an earlier batch, and every run's folder is wiped before it is recreated, whatever it holds. Output files are written through whatever sits at their names. A batch folder or program path containing "{...}" is read by GNU parallel as its own syntax. Only the first log file device is redirected into the run's folder. The batch should replace only what an earlier batch wrote, and refuse clearly otherwise.

Today `prepare`, beyond rejecting a control character, checks only that `out_` is a folder and that, if it is not empty, some `batch.json` exists in it. The loop over the manifest's runs then calls `fs::remove_all` on each `OUT/NAME` before creating it. So a run name that happens to match an unrelated folder the user keeps there deletes that folder, and any stray file called `batch.json` is enough to get past the check. `write_file` opens an `std::ofstream` with truncation, so it writes to whatever the path resolves to, including the target of a symbolic link left under that name.

I want the decision about what may be removed made once, up front, before anything is deleted. A new `earlier_runs` reads `batch.json` and accepts it only in the shape this program writes: an object with `"format": 1` and a `runs` array whose entries have string `name` and `folder`. Each name must pass `batch_manifest::is_valid_run_name`, and the last component of the folder must equal the name. I compare only the filename and remove only `OUT/NAME`, because a batch folder that was moved still records its old absolute paths. Then every earlier run folder must hold only regular files that a run writes. These are the options, the prepare error, stdout and stderr, the exit code and its `.part`, `Pathscore.err`, and outputs prefixed `NAME_`. Anything else, including a subfolder or a link, stops the preparation with a message naming the offending path. I use `symlink_status` throughout so that links are judged as links, not as what they point to. A manifest run whose folder exists but is not among the earlier runs is refused too. Only after all of that do the earlier runs and the batch's own files from `batch_manifest::batch_file_names` go, the latter only when they are regular files.

For writing I use the shared `open_output_stream` with `output_open_failure(errno)` in the message. That way writes here follow the same rule as the other output files and do not go through a link planted under the file's name. `read_file` turns `std::bad_alloc` into `e_mempager_not_enough_memory`, so an oversized `batch.json` gets a proper error.

In `run_parallel` the command template currently embeds `settings_.pathscore` and `out_`, and parallel interprets `{...}` in them, Perl expressions included. I move all data into `tasks.txt` as tab-separated columns and keep the template fixed as `{1} batch-task {2} {3}`. I add `--colsep` with a tab and `--trim n` so the values pass through unchanged. Tabs or newlines inside the values would break the columns. `out_` is already rejected for control characters, so I add the same check for `settings_.pathscore`. Parallel now runs in `out_`, so its joblog and argument file are given as plain relative names.

Two smaller gaps get closed at the same time. Slurm treats `%` in an `--output` name as a pattern, and `\` turns patterns off, so with Slurm enabled I refuse a batch folder containing either. `prepare_run` touches only the first `log/device`, so any later `text_file` or `binary_file` device would write outside the run's folder. I iterate over every device, and a device without a type is left for the run to report.

Tests should cover several cases. Rerunning a batch over its own output must replace it cleanly. Preparation must be refused when a run folder holds an extra file or a subfolder, when `batch.json` is malformed or lacks `format` 1, and when a manifest run collides with a foreign folder. A symlink at an output name must not be followed. A batch folder or program path containing braces must reach pathscore literally. Options with two file log devices must have both redirected, and `%` in the folder must be refused under Slurm.